Filling the screen- and print-template boxes should not pull in the regular-expression engine just to pick files by their ending, since that costs time whenever templates are loaded. The boxes must still list exactly what they list today: files of the template folder ending in .gst or .gpt regardless of case, sorted by name, with the standard template preselected. Hidden files, folders and other endings must stay out.

Right now `TViewsPart::FillList` receives a wildcard such as "*.gst" and passes it to `QDir::entryList` as a name filter, together with `QDir::Files` and `QDir::Name`. Qt turns name filters into regular expressions, so this simple ending check loads the regex engine. I want to list the folder once with the same `QDir::Files` and `QDir::Name` flags and then drop every name that does not end with the suffix, compared with `Qt::CaseInsensitive`. A QDir name filter is case-insensitive unless told otherwise, so this keeps the matching the same. `FillList` then takes a plain suffix, ".gst" or ".gpt", and the two calls in `LoadTemplates` change to match. A short comment should say why the filter is done by hand, so nobody turns it back into a name filter.

Since only `QDir::Files` is passed, hidden entries and directories are still left out by the listing, and the filter only looks at endings. A file named just "gst" does not end in ".gst", so it drops out. Names like "x.gst.bak" and "y.gpt~" fail the ending check. The test should write a mix of mixed-case names, a hidden ".gst" file, a directory called "folder.gst", and such near misses. It should then check each box's items in order. The name sort is case-sensitive, so "A.gst" and "Standard.gst" come before "b.GST". It should also check that the standard template is the current entry.